In the draw entry dialog, changing the date to an older era silently clamps the numbers already typed. For example, 59 60 61 become 49 49 49 for a 1998 date and stay that way. Typed values should survive a date change. OK should then name the rule of the date's era. The Abort caption should also appear in German.

Right now the header declares followEraOf(const QDate&), and the constructor calls it and connects it to the date picker's dateChanged. It sets the maximum of each white spin to DrawEntry::highestWhiteOn(day) and the Powerball spin to highestPowerballOn(day). A QSpinBox clamps its value when the maximum drops, so stepping through 1998 or 2012 destroys what was typed, and going back to today does not bring it back. The fix is to drop followEraOf entirely and let the spins keep the widest ranges the game has had: whites 1..69 and Powerball 1..42. accept() already checks values against the draw rule and marks the refused field with a reason. I'd rather rely on that check than clamp only on OK, because a check never loses input. The QDate forward declaration goes away with the slot, and the constructor comment should say the spins are wide and the era is OK's to check.

While I'm in the constructor, the Abort button gets "Abbrechen" as its text, since Qt's own caption would stay English. Tests should check that the ranges stay the same for the 2024, 1998 and 2012 dates, and that the Abort caption is "Abbrechen". A data-driven test should type 59 60 61, move to an older date, press OK, and expect the right field to be marked with the era-specific German reason, for example "damals gingen die weißen Zahlen von 1 bis 49".